When the launcher finds no pm25monitor beside itself, it falls back to a path fixed at build time. That breaks when the build tree moves or the monitor is installed somewhere else. In that case it should run whichever pm25monitor is on PATH.

DefaultProgram resolves the launcher's own location and returns a sibling pm25monitor if that file is executable. If there is none, it returns PM25MONITOR_PATH, a macro the build can override and which defaults to the bare name "pm25monitor". The child then calls execl. execl does no PATH search, so a bare name is looked up relative to the current directory. Any absolute path baked in at build time goes stale once files move. I want two lookups only: the sibling, which also covers the build's bin/ directory, and then PATH.

I'll drop the macro and return the literal "pm25monitor". I'll also switch execl to execlp so the bare name gets searched on PATH. An explicit program path given in opt.program still works, because execlp doesn't search when the name contains a slash. Any build files that still define PM25MONITOR_PATH probably need that definition removed. A test should check that a sibling monitor is preferred, and that with no sibling a stub pm25monitor placed on PATH is the one that runs.